A player whose controller SDL does not know, or who wants its buttons laid out differently, has no way to tell the game how to read it. The built-in mappings are all the game uses. The game should read an SDL-style controller mapping file named gamecontrollerdb.txt that sits in the same folder as the settings file. A mapping line there for a pad's GUID should decide which of its buttons count as fire and the rest. Players can then fix or remap a pad by editing a plain file, with no rebuild.

Today `displayOpen` takes the display, the title and the window settings. Any controller it opens is read through SDL's built-in mapping table, so a pad gets only the layout SDL gives it. I want `displayOpen` to take one more argument: the path of the mapping file. It should load that file into SDL before any controller is opened, so the first pad attached already follows the player's lines. The shell will pass the path beside the settings file. Where that path is built still needs a look, so the display code does not have to know how settings paths work.

A missing file is the normal case and must cost nothing: no failure and probably no status line. Only a file that exists but cannot be read seems worth telling the player about, and that is a call to make when wiring it in. I will let SDL parse the lines rather than writing my own parser, because the format is SDL's own.

The test has to show that the file really drives the mapping. A helper briefly starts the joystick subsystem, attaches a virtual pad to read its GUID, pulls it, and quits SDL. It then writes a line naming that pad's Y button as A. With a dummy video driver and background joystick events allowed, because no window has focus, the test opens the display with that file and attaches a fresh virtual pad. It presses the A button and then the Y button, and checks that `padHeld` is `PAD_FIRE` only for Y. That proves the file overrode the default rather than adding to it. The temporary folder is removed at the end.